The class status report counts every name in the student file, including names that have no saved tests. That happens, for example, after one name's tests are merged into another's. It also says nothing about names that look like one student's typing slips. Status should count only students with saved tests, and it should list likely slip pairs with each name's test count and a pointer to qeb-class merge.

Today Read sets status.students to results.students.size(). Every name in the student file is counted, even one left empty after its tests were merged into another name. The HTML report counts names with no tests too, so it should skip them as well. I'll gather pointers to the students with tests while summing savedTests. students becomes that count. The names of those students go to LikelySlips from name_slips.h, which returns index pairs into that list.

The header needs a small pair struct holding both UTF-8 names in student-file order and their test counts. Carrying the counts beats having ShowStatus look them up again by name. ClassStatus gets a vector of these pairs. I'll note on students that names without tests are left out.

ShowStatus prints "none" when the vector is empty, and one line per pair otherwise. It says "test" for a count of one and "tests" otherwise, and ends with "qeb-class merge joins them".

Tests should pin down three things: an empty name is not counted, a slip pair is reported with the right counts and order, and the "none" line appears when there are no pairs.